Each catalogue statement carries both a GBK SQL text and the query the driver actually runs. The text is kept only so benchmarks can hand it to mdb-sql, and it can drift from the query. The statements should carry only what is run.

Today `Statement` holds `text`, the publishers' SQL byte for byte, next to `access::Query query`. The driver never reads `text`. Its only consumers are the benchmarks, which pass `statement.text` to `mdbSqlMedian` so it can be written to a file and fed to mdb-sql. A test also pins every quirk of that text, such as the double blank before 作者 and the unescaped quote. That is two descriptions of one statement that I must keep in agreement, and only one of them matters to the program. So I drop `text` and change `mdbSqlMedian` to take the `Statement` itself. A small helper builds the mdb-sql SQL from the query: "select * from " plus the table and " where ", then each `column='value'` condition joined with " and ".

The rebuilt SQL will not keep the author statement's extra blank. It also does nothing with a quote inside a value. The benchmark inputs are fixed titles, authors and categories, so the comparison with mdb-sql should be unaffected. Every bench call site switches from `.text` to passing the statement. The byte-for-byte text test goes away. The tests on the query's conditions stay as what pins down each statement.